The trace file's start line holds only the counts and the numeric flows and potentials, so a reader cannot tell which node or link the later numbers mean. When the problem is known, the start line should also carry each node's name, as UTF-8 JSON, and each link's origin, destination, bounds and cost.

Today TraceLine takes only the event. For a start it writes the link and node counts and the flows and potentials lists, nothing more. The event carries no names or link data, so the problem has to be passed in as well. I'm making it an optional Workspace pointer with a null default, so current callers and the existing line tests keep their output. The new start fields are "names" and "link_data". Node names may hold quotes and Latin-1 bytes. I'll pull the escaping out of Text into a Quoted helper and reuse it, after trimming each name and converting it from Latin-1 to UTF-8.

The test should build a workspace with two nodes. One name holds an embedded quote, and the other holds the byte \xE9, which must come out as \xC3\xA9. Add one link whose bounds and cost include negative values, and check the whole line exactly, including the order of the new fields after "potentials". Whichever caller writes the trace file probably needs to pass the workspace; that still needs a look.